Saving a BMP with the 300-DPI option on writes the output file twice: once as saved, then again when the stamp is applied by reading the file back and rewriting it in place. A stamp failure is reported on its own, after the save has already counted as a success. GIF and TIFF also decode a fresh picture from the kept composed bytes on every save. I want each output format written in a single write, with nothing read back and the stamp already in the file. The bytes written should not change, and the composition and a redisplay from the cache should behave the same.

Right now `Engine::SaveOutput` picks the writer with a chain of branches on `ImageFormat`. PNG, JPEG and TGA call their `dibMain` save methods, and anything other than GIF and TIFF falls to `SaveToFile`. GIF and TIFF go through `ModResFiles::PictureFromBytes` on `state_.ComposedImageBytes` and then `modSavePic::SaveImageFile`, or fail as `NotEncoded`. After the result is recorded and any failure is shown, a saved BMP with `ImageBMP300DPI` at position 0 is passed to `modSavePic::CopyBmpAt300Dpi(out, out)`. That reads back the file just written and writes it again. If the stamp fails, the file is left unstamped and the user gets a second, separate message, except when the reason is `NotAPicture`. So one save can write twice, read once, and report twice.

The real cause is that the resolution is not known when the BMP is built. I'll give `c32bppDIB::SaveToFile` a pixels-per-metre argument so the stamp goes into the header as the surface is written, and the BMP never has to come back through the filesystem. With that in place, the per-format chain belongs in one table rather than in the engine. That table takes the surface, the kept picture if there is one, the format name, quality and the stamp flag. `SaveOutput` then just asks it to save. This is cleaner than keeping the branches and patching only the BMP case: the same dispatch is what the redisplay from the cache needs, and having one place makes "one write per format" something a test can check. `ModResFiles.h` is then no longer needed in the engine.

Edge cases. When `ComposedImageBytes` is empty there is no kept picture, so I pass a null pointer, and the table has to handle GIF and TIFF without it. I still need to check what it should report then; the old code gave `NotEncoded`. The separate stamp-failure message goes away, because any failure is now the save's own result and goes through the single `ShowSaveFailure` call. The `NotAPicture` exception for files too small to stamp no longer applies. Quality still comes from `LenientInt` on `ImageQuality`, and the overwrite prompt stays where it is.

Tests should pin down three things. First, every format's bytes match what the old path produced for varied pictures: premultiplied, colour above alpha, fully clear, opaque, and opaque without the alpha flag. Second, the engine test counts the bytes written through the fileio write hook and requires the total to equal the final file size. Third, the read hook must show the output file is never read back. A BMP should stay 32-bit, and both resolution fields should hold 11811 when the stamp is asked for and 0 otherwise, for both composition and redisplay.